A new date made from a template keeps whatever the template's appearance list says for age (string 1) and gender (string 13). The template says "Adult" and "Male", so a child or female date is labelled wrongly, and reading the file back reports the wrong age and gender. A new date should state its own age from its look and its own gender, written in the same letter case as the template's text there. Saving back an existing character must still leave those two strings exactly as the file has them.

Today writeAppearanceStrings(IFFResFile2&, const Look&) loads the appearance StringSet, passes it through writeStrings, saves it, and then removes the pictures. It returns the save error first and the removal error otherwise. Strings 1 and 13 are never touched, so a date built from a template inherits "Adult"/"Male" whatever the look says. The same routine serves the save back, which must not change age or gender, so I can't make it write them unconditionally.

I'll move the body into a private rewriteList that takes an optional isMale. With no value it acts exactly as now. With a value it also sets string 1 to "Adult" or "Child" from look.isAdult and string 13 to "Male" or "Female". writeAppearanceStrings passes nullopt and a new writeNewDateStrings passes the gender. I take gender as a separate parameter rather than reading look.isMale, so the caller decides what the new date is. A bool flag alone would not carry the gender. The new-date code path then has to call writeNewDateStrings instead, which I still need to wire up where the date is created. The header needs the declaration and a note on both functions.

To keep the template's style I need a small case-matching helper, inLetterCaseOf(word, model). If the model's letters are all capitals, the word goes to upper case. If they are all small, it goes to lower case. Otherwise, which includes mixed case and a model with no letters (an empty or missing string), it becomes one capital followed by small letters. Missing strings come from a stringOr helper that returns an empty string when GetString gives null. I only test ASCII letters for case and use platform::toLower/toUpper for the conversion. I expose the helper in the header because it is easy to test directly.

Tests should pin down the rows that matter: "Adult"/"Male" turning into Female and Child, an all-caps template giving "CHILD"/"FEMALE", an all-lowercase one giving "adult"/"female", and an empty template giving "Child"/"Female". Each case should be checked by reading the file back, so that the parsed isAdult/isMale match too. A save-back test should set "Child"/"Female", save an adult male look, and confirm the file still says "Child" and "Female".